The index-loading helpers IndexFileLoads and LoadIndexFileAt take an optional out-parameter that reports the MP3 file's size and modification time. Nothing needs that report any more. The signatures should be simplified back to plain path arguments, and the loading verdicts should stay exactly as they are.

IndexFileLoads(mp3Path, compared) and LoadIndexFileAt(index, indexPath, compared) both stat a file with StatUtf8 into a StatRecord. IndexFileLoads stats the MP3 path. LoadIndexFileAt stats index->name. When `compared` is non-null, both copy st_size and st_mtime into an IndexStamp. They then pass those same values to the size/mtime overload of IndexFileLoads or to LoadIndexFileFor. The stamp is pure reporting and has no effect on the result. The header declares it with a forward declaration of IndexStamp and a default of nullptr. I take it that nothing uses the stamp any more, though I still need to grep for callers that pass a third argument or that need IndexStamp.

I'll remove the parameter instead of leaving it defaulted. That way the header no longer needs the IndexStamp forward declaration, and the comments get simpler. I also need to check whether IndexStamp is still defined or used anywhere else. The return codes must not change: false from IndexFileLoads and 1 from LoadIndexFileAt on a stat failure, and otherwise the delegated result. Existing tests for loaded, stale and missing index files should pass unchanged. Any test that read the stamp has to be removed.